When an archive is extracted, every entry is written by its full path, and the folders along that path are only checked for links beforehand. If one of those folders is replaced by a symbolic link (or, on Windows, a reparse point) while a run is in progress, for example while the overwrite question waits or between two entries, later files can land outside the extraction folder. Each entry should instead be written into the folder the run actually opened, whatever happens to the path afterwards.

Right now the walk keeps `checkedFolder` and `checkedFolderLength`, the folder part of the last entry that was found free of links and created. `WriteEntry` then decodes into a new file beside `fullPath` and moves it into place by path. The check and the write are separate steps, and a question to the user can sit between them. Anything that swaps a folder for a link in that gap gets followed, because every later call goes through the path again. Checking more often would not close that gap. What has to happen is that folders are held open, and files are created, renamed and removed by name inside a held folder.

So the OS layer needs a folder handle. `OpenFolder` follows links, since the user or the package names the top folder. `OpenFolderIn` opens one name below a held folder, creates it if asked, and refuses anything that is not a real folder. `KindIn` reports a link as a link instead of following it. On POSIX, the existing file calls have directory-relative counterparts that map straight onto these: `openat` with `O_NOFOLLOW`, `mkdirat`, `fstatat`, `renameat`, `unlinkat`, and exclusive creation for the unique temporary file. The Windows ANSI functions cannot open anything relative to a folder. There the handle is probably best kept as the folder's path, checked for a reparse point at the moment it is opened. The header comment should say so plainly.

The walk's single cached folder string then gives way to a set of held entry folders, and `WriteEntry` takes a folder and a leaf name. A test should cover several cases: creating a subfolder by name, getting no folder back for a missing name, and getting no folder back when a file sits in that place. It should also replace a file twice through a unique temporary name, then check that the temporary name is gone afterwards and that removing by name works.